When notes or photos are extracted from a backup while another program is writing into that backup folder, the export dialog behaves badly. With a plain backup, where file copies run on helper threads, the dialog does not say what it is waiting for, and Cancel does not end the wait. The progress bar also counts files as they are queued, so it runs ahead of what has been written and can sit at full while every copy is still waiting. The dialog should show the wait, and Cancel should end it at once with nothing written. Without Cancel, every file should be written once the folder is free, and the bar should follow the files actually under way.

Today `copyFileNode` bumps `processedFiles` and calls `invokeUpdateProgress` with the node's name and percentage before it decides how to copy. On the serial path that is correct, because the copy follows right away. With `m_pool` set, the copy is only pushed onto `m_pending` and handed to a helper. The report therefore describes a file that has merely been queued. If every helper is blocked on the backup folder, the walk of the tree can still reach the last file, and the bar stands at 100% while nothing has been written.

The wait itself is invisible for a different reason. `manifest->copyFile` waits for the folder, and that wait is shown through `invokeWaitOfThisThread`, which finds the dialog that the calling thread last reported to. A pool thread has never reported to any dialog. So it shows nothing, and `cancelledForThisThread` never turns true for it, which means the wait cannot be cancelled. The cancel itself surfaces as `BackupFolderLock::Cancelled`, and neither copy path catches it. A user's cancel would then probably be treated like a copy failure.

I want the bar to describe the oldest copy still under way. Each `PendingCopy` keeps its own name and number, because `processedFiles` has moved on by the time the copy is reached. I report a file in two places. One is when it is pushed and becomes the only entry. The other is in `finishOldestThrow`, right after the oldest finishes and before its error is thrown, so the next entry is shown. I prefer this to reporting on completion, because the status line should name the file being worked on, not the one just done. Since `m_pending` is drained in tree order, the bar only moves forward. I put the shared formatting in a small `reportFile` helper, and the serial path calls it as before when `m_pool` is null.

For the helper threads I give each pool task a scoped binding to the form, a `ProgressForm::ReportingScope` that lives for the lambda. It has to be a scope and not a one-time association, because pool threads are reused. Outside the task the thread must again report to no form, or a later task could show a wait in the wrong dialog. Catching `Cancelled` is straightforward. On the serial path I just return, since nothing was written. In a helper I set `pending->skipped`, the same outcome as a copy that never started after cancel.

Several helpers can wait at once, which `ProgressForm` does not handle now. It keeps one `m_waitStatus`/`m_statusBeforeWait` pair, so the first wait to end would restore the status while others are still waiting. The form needs a wait count. The wait stays shown until the last one ends. A status that the worker reports meanwhile, which my `reportFile` calls now do, must be kept and shown after the waits instead of replacing the wait text. The header comments for `updateProgress` and the wait functions need to say this.

Tests should pin down both layers. For the form: two helper threads in scope each show a wait, and the later wait stays visible after the first ends. When both end, the status from before the waits comes back, or the one reported meanwhile, with its bar value. A helper in scope sees the form's cancel, and after its scope it reports to nothing. For the extraction: another process takes an exclusive `flock` on the backup directory. The dialog must say it is waiting, and Cancel must end the wait promptly with no files written. Without Cancel, releasing the lock must let every file be written.